Round icon buttons each paint their icon-on-a-disc their own way. IconButton draws an ellipse wash and then places the icon. Dialog discs do much the same in separate code. I want one shared way to paint an icon on a round or rounded-square ground, so these widgets look alike and stay in step. The header's usage comment should also stop hard-coding the orange colour.

Today IconButton::paintEvent builds an ellipse QPainterPath and fills it through paintState with a faded ink when the button is down or hovered. It then centres an _iconSize square in the rect and calls MaterialIcons::paint. Other places that show an icon on a disc, such as the IconDisc used in the light dialog, probably repeat this geometry. I'll declare in the header a free function that takes the disc rect, icon name, icon size, ground colour and ink. It also takes an optional corner radius: when none is given the ground is a circle, and when one is given it is a rounded square. That needs <optional>. A transparent ground means no fill, so only the icon is drawn. The function saves and restores the painter and turns antialiasing on itself.

To let IconButton use it, I'll split paintState into a stateWash that returns the colour, transparent when idle or disabled. IconButton can then pass that wash as the ground. IconDisc should probably move over to the new function too; that still needs a look. The usage comment switches to theme().accent. Tests should paint onto a 64×64 image and check three things. Inside the disc but outside the icon is the ground colour. The corner pixel is filled only for the square case. Ink shows up near the centre, and a transparent ground leaves the edge clear.